Every GUI-hold benchmark keeps its own private store of the longest hold per repetition, sets the manual iteration time its own way, and registers its own bound check against the 100 ms goal. The copies have drifted: some clamp the iteration time to a minimum, some do not, and units are converted in different ways. Adding a new hold measurement means copying this boilerplate again. I want one shared way to record a GUI hold and have it reported against the goal and fault bound. The medians and failures should come out as before, with no benchmark reporting its holds separately.

In this benchmark file, Stalls() is a function-local static map from label to a vector of milliseconds. ListAndFill pushes the longest tick gap under its label, and BM_FilterChange pushes the longest filter change under "filter change, N rows". BM_PackDetails10k calls SetIterationTime with the held duration in seconds, then pushes Ms(held) into Stalls(). At the end, a KX_BENCH_BOUND lambda prints the queued-call waits from QueuedWaits() and returns kxbench::ReportHolds(Stalls()), so this binary reports its own holds. Other benchmarks repeat the same idea with their own Holds() vector or map. They differ in detail: the unpack benchmarks clamp the iteration time to at least 0.001 s and also set a longest_hold_ms counter, while this file does neither.

The cause is simply that the recording and the bound registration were never factored out. I will give the bench support a single shared map of holds by label, plus a helper that takes the benchmark state, a label and the held duration. The helper sets the manual iteration time and appends the hold in milliseconds. The report against kHoldGoalMs and kHoldFaultMs then runs once over that shared map instead of once per file. I considered keeping the per-file maps and only sharing a recording helper. That would still leave every file registering its own bound, and it would let a new benchmark forget to. Keeping ReportHolds and ReportHold as the reporting core means the median and the joining with "; " stay as they are. I am also declaring a ReportWait beside them for waits the user sees, which is separate from this file's work.

Not every call site fits the helper. ListAndFill and BM_FilterChange do not time iterations by the hold; they record a longest gap or longest change after the loop and set their own counters. There I will push straight into the shared map and leave their timing alone. Only BM_PackDetails10k, which uses manual time from the hold, moves to the helper. The queued-wait printing stays in this file's bound, but that lambda will return an empty string, because the holds are judged elsewhere. I need to decide whether the helper clamps a zero hold to a small positive iteration time, as the unpack benchmarks did. Doing it once in the helper seems right, but I need to check how manual time treats a zero for the benchmarks that never clamped.

Other files have to follow. The map-reload benchmark and the unpack benchmarks drop their stores and their bound registrations and call the helper with their labels. The include of the ratio header is swapped for the new holds header. This file still uses KX_BENCH_RATIO, so the new header probably has to bring the ratio macros along; I will confirm that. Labels now share one namespace per binary, so two measurements must not reuse a label unless they really are repetitions of the same thing.

A test or check run should confirm several things. Each label is reported exactly once with the same median as before. A hold past the fault bound still makes the binary fail. A binary with no holds recorded reports nothing and passes. The manual iteration time the helper sets matches the hold it records.